The Power Saver settings screen is only partly translatable. Its navigation title and the titles of the "Always Save Power" and "Schedule Power Saver" rows are hard-coded English. The row details and the Start/End labels have their own one-off translation IDs, and those can drift from the wording the settings schema uses for the same preferences elsewhere. Make every visible label on this screen localisable. Row titles and details should match the shared schema text for each preference, so the screen reads the same as other places that show these settings.

Right now `KVPowerSaverSettingsViewController` sets its title with `QStringLiteral("Power Saver Mode")`. In `reload()` it fills the two switch rows with literal English titles and with details from screen-local IDs such as `TEXT_POWER_ALWAYS_DETAIL` and `TEXT_POWER_SCHEDULE_DETAIL`. The start and end rows take `TEXT_POWER_START_TIME` or `TEXT_POWER_END_TIME`, picked with an if/else. So some strings never reach the translation catalogue, and the rest are copies of text that probably also sits with the preference definitions.

The other settings screens are moving to the shared helpers in `settings/ShownText.h`, `shownTitle` and `shownDetail`, so I'll use them here too. Each row then asks for text by its settings key: `AlwaysSavePower`, `EnableSchedulePowerSaver`, `StartTime` and `EndTime`. Adding more `//%` IDs per screen would be simpler, but that keeps the duplication that lets wording differ between screens. The start/end branch collapses to one ternary on the key name. The screen title is not a preference, so it gets its own `//%` comment and a `qtTrId("SETTINGS_SCREEN_POWER_SAVER")` call.

Some points need checking. The four key strings have to exist in the schema. If a lookup misses, the helper probably returns an empty string and leaves a blank row, and I need to see how it behaves. `StartTime` and `EndTime` use only `shownTitle`, because their detail stays the formatted time from `PowerSaverSettings::timeText`. I'm not sure every schema entry carries detail text, so the two switch rows are worth checking for that as well. The old `TEXT_POWER_*` IDs will no longer be referenced and should be dropped from the translation sources. A test should build the screen, call `reload()`, and check that every row title and the screen title are non-empty. It should also check that the switch-row titles and details equal `shownTitle` and `shownDetail` for their keys.